The public header for CUserRecDB pulls in the framework's name index just to declare one member. Anyone who includes this exported header gets that internal template too. Please keep the header free of that template's definition and keep the database's behaviour unchanged. The aim is to hide the implementation and cut rebuild coupling.

Today CUserRecDB holds m_foldedNames as a qordata::CNameIndex<uint32_t> by value, so the header must include framework/name_index.h. Index, Unindex, ValidateName, Clear, IndexesHoldEveryRecordOnce and CopyIndexed all use that member directly. Because the class is exported with QORDATA_API, every client compiles against the index template and rebuilds whenever it changes. The device and optim-limit databases are getting the same treatment: their store internals move behind a forward-declared Store and a CImplPtr. I'll follow that pattern here instead of making up another scheme such as a raw pointer or unique_ptr.

I'll forward-declare a nested FoldedNames and hold it through qordata::CImplPtr. In the .cpp, FoldedNames derives from CNameIndex<uint32_t>, so Add, Remove, HasOther and Clear still work through the arrow operator. CopyIndexed has to copy the index contents, not the pointer, so it assigns through both dereferenced pointers. That depends on CImplPtr always holding an object, which I should check. Tests should cover the "Name %s already exists." error from ValidateName when names differ only in case, editing a record while keeping its own name, and a copied database keeping the folded names independent of its source.